Users want to carry other columns from their input data, such as year or sex, through to the CSV table, either named with --keep or all of them with --keep-all. A kept column must not share a name with one of the table's own columns, or the output would be ambiguous.

Today the CSV writer's header defines kCsvTableHeader and kCsvThresholdColumns for itself, and only the writer uses them. To keep columns from the data, the reader has to refuse any kept column whose name the table already uses, including the threshold columns p_exceed, pep, q_value and discovery. The reader probably should not include the writer's header just for that. So I am moving both constants into their own small header under tabular, together with a constexpr IsCsvTableColumn that splits the two lists on commas. The writer then includes that header. Keeping one source for the names means the refusal can never drift from the header actually written.

The split has to drop the header's trailing newline and the leading comma of the threshold list, so that no empty name or "prior\n" can slip through as a match. A test should check that "x", "prior" and "discovery" count as table columns. It should also check that "", "count" and "prior\n" do not.